Restoring a saved user info repeats the reply size check by hand and calls the parser directly, instead of going through the same single check every other reader of a service reply uses. It should read the saved bytes under the same limits and rules, so the readers cannot drift apart.

Today `GCUserInfo::unarchive` compares `bytes.size()` against `core::kLargestScreenReply` itself. Only when the bytes are within that limit does it hand the text to `ORBReplyParser::parseReply`, and it never asks whether parsing gave up for being too large. `GCResultInfo::instanceWithObj` has the same hand-rolled pattern. I am giving `ORBReplyParser` one entry point for the text of a reply, `readReplyText(text, largestReply, repair)`. It refuses text over the limit before parsing, parses within `readLimitsFor`, logs nothing, and leaves booleans as the text has them. Both readers should call it rather than keep their own copy of the limit check.

For `unarchive` I pass `kLargestScreenReply` and `repair = false`. The bytes are an archive this class wrote itself, not a raw body that might need control characters repaired. The `tooLarge` flag does not matter here: an empty `parsed` already means returning `nullptr`, whichever limit refused it. I will leave the binding unused rather than branch on it. Tests should pin down three things: an oversized archive still yields `nullptr`, a normal archive still round-trips through `archive`, and a deeply nested one is refused rather than parsed. Any remaining direct callers of `parseReply` still need a look.